When a render produces NaN or infinity in its output, the render command already exits with an error, but only after it has written the output file and the state file. So a failed render still leaves behind an unusable audio file, or overwrites a good earlier one, along with a state record for it. An output holding non-finite samples should count as no output. Nothing should be written, neither the audio nor the state. The summary line should still be printed so the user can see the counts, and the error message should say plainly that no file was written.

At present, RunRender times the processing, then commits the results: `staged.Write(output, options.bits, error)` writes the state record first and then moves the audio into place. Only after that does it measure the levels of input and output with MeasureLevels, print the one-line summary, warn about clipping, and finally check `out.nonFinite > 0` and return 1. The failure exit is therefore correct, but by then the side effects have already happened. An earlier output at the same path has been replaced by audio containing NaN or infinity, and a state file has been written for it. The order is simply the wrong way round for this check.

I'll measure `in` and `out` right after the timing, before anything is written, and test `out.nonFinite` there. The measurement only needs the buffers, not the files, so nothing stops it from moving earlier. The summary is still wanted on both paths, so I'll wrap the printf in a small lambda that captures by reference, with an fflush of stdout. On failure it prints the summary and then the error on stderr. On success it runs where the summary ran before. Flushing matters because the summary goes to stdout and the error to stderr, and anyone reading the combined output should see them in a sensible order. The error text becomes "the output holds %zu non-finite sample%s (NaN or infinity); no file was written", with the singular/plural choice kept. The clipping warning stays on the success path after the summary. It can't apply to a failed render anyway, since that render now returns before reaching it.

I considered writing the files and then deleting them on failure. That would still clobber an earlier output and then remove it, losing the user's previous file. Returning before `staged.Write` is the only way to leave things exactly as they were. The existing comment about the state going first and the audio last still holds for the success path.

The test should put a known earlier output file in place, render with `--save-state`, and check several things on failure: exit code 1, "peak out non-finite" and the new message in the output, the earlier file unchanged, and no state file. Bypass on and off leave it to the plug-in whether non-finite values pass through. A deterministic case that passes both NaN samples on pins down that the count is exactly 2 and that the failure path is taken.